The stylesheet model knows every declaration and every reference, but nothing tells the user about mistakes it could already see. A misspelled variable, a call to a template that does not exist, a with-param the called template does not take, a mode no template has, an unknown key or attribute set, a local never used, a global declared twice at one import precedence, or (in XSLT 1.0) a local hiding another local: each of these surfaces only when the stylesheet is run, or never. The editor should report them as errors or warnings, with the place, while the user types.

The builder records each with-param name as a reference of kind WithParam and needs to know which call-template it belongs to. Today it smuggles that into the declaration slot: it stores -2 minus the index of the call-template reference, and resolve() decodes it, resets declaration to -1 and then looks for a matching parameter among the called template's declarations. After resolve the link to the call is gone. For resolving that was enough, but a checker needs it afterwards. When a with-param stays unresolved, it has to tell two cases apart. The template itself is unknown, which the call-template reference already reports as an error. Or the template is known and simply has no such parameter, which deserves its own warning naming both.

So I give Reference a proper field, call, holding the index of the call-template reference, or -1. The builder sets it from stack.last().calledTemplateReference instead of encoding it, and resolve skips references whose call is negative instead of testing declaration > -2. Keeping the negative encoding and adding a second copy somewhere would leave two meanings in one field. Anything counting uses by declaration would also have to know about the sentinel. A separate field is plainer. addReference builds the struct by aggregate initialisation, so it gains a trailing -1 for the new member. Resolve no longer clears declaration, because nothing ever puts an encoded value there, so it stays at its default -1 unless a parameter is found.

The checks go in a free function taking the model and an XSLT version, returning findings with a severity, a message and a place. The header declares it with version defaulting to 1.0. Unresolved references map to findings by kind. Variables, call-template names, keys and attribute sets are errors. Modes are warnings, except #default, #current and #unnamed. With-params are warnings only when the call resolved. Function and Href references are skipped, because an unresolved function is often a built-in and an href that could not be read is simply left out.

For declarations, I first count uses per declaration from all resolved references. A non-global variable or param with zero uses gets an "is never used" warning. When version is below 2.0, a local is also checked for shadowing. I walk back through earlier declarations, stopping at a global or at a declaration from another file. I report an error at the first variable or param of the same name whose scopeEnd reaches this one's offset and which starts before it. That relies on declarations being stored in document order per file, which I should confirm in the builder.

For globals, variables and params share a namespace, so I key them under the Variable kind. Templates and functions get keys of their own kind plus name, paired with precedence. Unnamed declarations are skipped, and so are attribute sets, because sets of one name merge. A second hit reports an error naming the line and the file name of the first, through QFileInfo, so QHash and QFileInfo need to be available here.

A test should pin all of this down per golden folder. It builds the model from stylesheet.xsl and prints each finding as severity, relative path, line, column and message. It compares the output with a checks.txt. When that file is missing and an environment variable is set, the test writes it and skips, so it can be reviewed before it counts. The golden folders should include a with-param to a known template lacking the parameter, one to an unknown template, shadowing locals, and duplicate globals at the same and at different precedence.